The randomiser now accepts Ctrl+0, pressed before Ctrl+1, to draw the teams again with a new seed, and its on-screen tooltips already mention it. The tool that lists what the guide must document only scans Ctrl+1 to Ctrl+9, so the guide check never asks for Ctrl+0 and the guide can leave it out unnoticed. The listing should cover Ctrl+0 through Ctrl+9 for both programs, still printed as "Ctrl+N", plus Esc.

Right now printHotkeys loops an int from 1 to 9. ctrlWith presses left Control in a fresh HotkeyLatch, then sends '0' plus the digit. The randomiser counts a key as its own when the returned Hotkey's digit equals the digit pressed. Starting the loop at 0 is not enough. If an empty Hotkey carries digit 0, which seems likely, the equality test would report Ctrl+0 as a randomiser key whether or not the latch does anything with it. So I am changing the test to "the latch returned some nonzero digit", which matches the file's own note that every latch hotkey is a randomiser command. This only holds if the latch encodes the new Ctrl+0 command as a nonzero digit, and I still need to check how it represents that.

I am also switching the loop from an int to the key character '0' through '9'. That way ctrlWith passes the key code straight to onKeyEvent, and printf can print it with %c. The alternative is to keep an int starting at 0, which needs no special case in either the key code or the label, since '0' plus 0 is the key '0' and %d prints 0. The editor check stays an editorCommandOf test against EditorCommand::None. If the editor gives Ctrl+0 no command, no editor line for it appears, and that is correct. The header comment needs its range changed to Ctrl+0..Ctrl+9. A test should pin that the output contains "hotkey" lines for Ctrl+0 on the randomiser only if the latch really answers it, that the lines for Ctrl+1 to Ctrl+9 and Esc are the same as before, and that no phantom Ctrl+0 appears for a program that ignores it.